The three global fonts (the text font and the small and large button fonts) are built the same way in two places: this program's main and the shared application start-up. The copies can drift apart. Start-up should build them one way, from a single shared routine.

Today this main builds global_font from global_font_size, and the small and large button fonts at sizes 7 and 10, inline. prepare_application_start_up builds the same three fonts with the same arguments. The header says this other start-up path starts "the way the program does". Any change to a size or family would then have to be made twice, or the two paths quietly differ. I'll move the three constructions into one function, make_global_fonts, next to prepare_application_start_up and declared in its header. Both places will call it, and each call stays at the same point in its sequence. Here that is after construct_all_images and before load_system_config. I keep the construction arguments exactly as they are, so nothing visible changes.

This file probably needs that header included; I still need to check that. Neither path frees the old fonts, and the helper doesn't either. Each path calls it once, and I'm not changing that behaviour here. A test should check that after start-up all three globals are non-null. The text font should have global_font_size, and the button fonts should have sizes 7 and 10, on both paths.